Callers can look up a frequency row by name today, but they only get a copy of the row back. They cannot learn where that row sits in the frequency table. Some code needs the row's index, for example to refer to it or to compare positions. I want that position to be available through the public header, and to match exactly the row that the name lookup picks.

Right now LookupFrequency runs std::ranges::find_if over FrequencyTable, matching names case-insensitively with SameFrequencyName. It returns std::nullopt when nothing matches and a copy of the row otherwise, so the iterator is lost. Anyone who needs the index would have to repeat the search and might match differently. So I'll put the search in a new FrequencyPosition, which returns the distance from FrequencyTable.begin() as a std::size_t, and rebuild LookupFrequency on top of it by indexing FrequencyTable. That gives one search and one matching rule, and both results name the first matching row. The header also needs the new declaration next to LookupFrequency.

The no-match case has to stay std::nullopt in both functions. Since only the first match counts, duplicate names keep today's behaviour. Tests should check that a mixed-case name gives the same index as an exact one, and that FrequencyTable at that index equals what LookupFrequency returns. They should also cover the first row, giving zero, and an unknown name.